Turning off a tunnel that a VPN trunk or group uses should tear down that tunnel's mangle chains, flushing and then deleting its SRC and DST chains. Otherwise stale chains stay in the firewall after the tunnel is disabled. The trunk test should cover this.

The trunk test already checks the apply path. Bringing up a trunk creates address_3SRC and address_3DST and jumps from them into the member chains address_1 and address_2. Nothing yet checks the reverse path. If discommand on a member leaves its chains in place, or deletes them without flushing first, the ruleset drifts. I want the test to call discommand through the same call<Op> helper on the same object and compare the ipv4 output exactly, while the trunk's own chains are still set up.

The expected output is flushes before deletes: mangle -F address_2SRC, -F address_2DST, then -X address_2SRC, -X address_2DST. A chain can only be deleted once it is empty, so that order matters. I probably want the exact ordering pinned, not just a check that the commands appear. One open question is whether address_3's jumps into address_2 must go first for -X to succeed. I still need to check how discommand handles a member that a trunk references. The existing remove and close steps follow and should be unaffected.